The cursor manager needs to know where the system cursor is so it can poll it, from any thread. Today the window loop keeps its own mouse position, already converted to game pixels from the placement at event time. That position goes stale when the picture moves on a full-screen switch, and it survives the cursor leaving the window. The cursor poll should get the raw window position together with where the game picture currently lies. It should also be told when the position is unknown.

Right now s_window_os::handle_event converts each non-wheel mouse event to game pixels with output_to_game. It does this only when full screen, using game_placement at that moment, and stores the result in atomic floats plus a b_mouse_seen flag. get_mouse_game_pos then hands that to the cursor reader. The position and the placement are captured together exactly once. If the output later resizes, the stored game coordinate reflects the old letterbox. Nothing ever clears b_mouse_seen, so a cursor outside the window still reads as known. I'd rather the platform window own a snapshot: raw window x/y plus the current picture placement, guarded by one mutex so a reader on another thread gets a consistent pair. The consumer can then do the mapping itself.

The window updates the placement on create, on set_fullscreen, on place_windowed and on SDL_WINDOWEVENT_SIZE_CHANGED. For that last case it has to remember the game size it last placed for. SDL_WINDOWEVENT_LEAVE marks the mouse as not over the window. destroy resets both flags. The app layer then just calls note_mouse and forwards the snapshot to the new cursor manager's query. Tests should pin down several points. There is no state before any position is known. The scale is 1 when windowed. The full-screen picture matches compute_placement for the output size. After a leave event the state reads false until the next note_mouse.